When a stop is requested during a presigned mining run, for example by a signal, the parallel hasher still hashes the whole group, up to 512 records, before the run can react. Shutdown is delayed by a full group's hashing time. A stop should cut the group short: workers finish what they are already hashing, take nothing more, and the caller learns how many records were hashed so it can report shares only for those. The hasher must stay usable for later groups.

Today hashPacked returns nothing. Workers in hashRecords loop, claiming two records at a time from nextRecord, until the counter passes recordCount. Once a group starts, nothing can end it early. The caller in the presigned run assumes every record was hashed and counts them all.

I'll add an optional thread-safe predicate and store a pointer to it next to input, output and recordCount for the group's lifetime. Each worker asks it at the top of the loop, before fetch_add, and never between a claim and its hash. That ordering is what keeps the result contiguous: every claimed index is hashed, and claims go out in index order, so the hashed records are exactly the first min(nextRecord, size) of them. I then resize `hashes` to that count and return it. A per-record check inside the loop would leave gaps, and a pipeline-level flag would not bound the latency. If the predicate throws, I set hashFailed so the group reports the usual "worker hashing failed", not an exception escaping a worker thread. The pointer is cleared after the wait, so a later group without a stop runs whole.

Edge cases: a stop that is already true yields zero records and an empty `hashes`. The caller must then avoid dividing by zero for per-record time and must give each batch only its hashed prefix, or none. Tests should pin several things: the returned count equals the hashing calls and is bounded above the stop point by what in-flight claims allow, the results form an indexed prefix, a true-from-the-start stop hashes nothing, a throwing predicate fails the group, and the hasher still hashes a full group afterward. The existing tests should also check the returned count.